On Linux, a supported Debian 12 or 13 system is reported with the Windows 8 identifier, only so that startup skips the "later platform" question. This misstates the platform to the rest of the program. Linux should always be reported as a later platform, and Debian 12 or 13 should still start without being asked.

Right now `OsIdentifier` on Linux reads `/etc/os-release`, or `/usr/lib/os-release` as a fallback, and passes up to 16384 bytes to `OsIdentifierOfRelease`. That function returns `OSID_WINDOWS8` when ID is debian and VERSION_ID is 12 or 13, and `OSID_FUTURE` otherwise. The only goal is to keep `CFileSharingUtilityApp::Start` from showing message 5006. But any other code that compares against the identifier probably sees a Windows 8 system too. I want the identifier to say one honest thing and the support check to be its own question. So `OsIdentifier` always returns `OSID_FUTURE`. A new `IsSupportedSystem` on `ISystemInfo` reads the same files and returns false when neither file opens. `IsSupportedRelease` becomes a plain boolean test on ID and VERSION_ID.

Start then asks only when the OS is a later one, the system is not supported, and the warning switch is not off. The simulated system info needs a settable supported flag, guarded by its lock like its other fields. Any other `ISystemInfo` implementation still needs a look. The startup test should check that neither the switch alone nor a supported system alone brings up a box, and that the loop still runs in both cases.